The roster's time source is always the system clock. When the process plays or records through JACK, nodes are scheduled against a clock that drifts away from the frames JACK actually delivers. The time source nodes get should follow JACK's frame count while JACK is in use, and behave like the system clock otherwise.

Right now BMediaRoster::GetTimeSource just forwards to GetSystemTimeSource, and the roster's startup lambda registers only system_time_source(). So every node, including JACK-backed ones, is scheduled in system time, and it slips against the audio hardware. A media clock already exists as media_time_source(). Its job is to publish JACK's frame count as performance time while JACK is in use and to fall back to the system clock otherwise. So the roster should register that clock next to the system one and hand it out from GetTimeSource. GetSystemTimeSource stays as it is for callers that really want wall time. I considered swapping what the system time source returns instead, but a separate node keeps both meanings available. A null outNode returns B_BAD_VALUE. The node goes through Acquire() so that the caller's ReleaseNode balances it.

Callers that compute start times need to move too. mediahost's run should use media_time_source()->Now(), and so should the JACK tests. A test should check three things. GetTimeSource returns the media clock's ID. Before JACK is used, performance equals real time with a drift of 1.0. Once JACK runs, published performance time tracks JACK's frames period by period, without a jump at the takeover.